The way we force a pending paint flush to actually reach the display differs between the wheel widget and the exposure benchmark. Each place decides on its own when a server round trip is needed. That makes the two hard to keep consistent, so the benchmark may not measure what the widget really does. We want one shared way to complete a display flush that both places use.

Right now the fullRepaint benchmark calls g_wheel->Repaint() and then, only when QGuiApplication::platformName() is "xcb", calls QGuiApplication::sync(). TWheel::FlushCanvas instead calls QGuiApplication::sync() whenever m_syncWithServer is set. So the rule for when a round trip is needed, and how it is done, lives in two places. Under X a flush is only queued until that round trip happens, and the benchmark's timing depends on getting it right. I'm moving this into one helper, CompleteDisplayFlush, declared in a new DisplaySync.h. Both callers will use it, so the platform check probably lives inside the helper and not in each caller.

In TWheel the m_syncWithServer guard stays, and only the body changes. In the benchmark the explicit xcb check goes away, so the helper has to be harmless offscreen, which is the default mode. A test should confirm that under xcb the helper still does the round trip, and that on the offscreen platform it returns without doing anything that affects the timing.